Data files must always use a full stop as the decimal separator, even when the user's numeric locale uses a comma, as a Russian one does. Otherwise files saved on such machines would not read back the same way as files saved elsewhere.

The recorder's WriteNewReadings formats each reading as a time offset and a value. Whether that formatting goes through the C numeric locale, for example through printf-style calls, still needs a look. If it does, a process running under ru_RU would write "0,75 883,5", and a comma there would break the space-separated line format. Whatever the formatting turns out to be, I want a test that pins the behaviour down, so that a later change to the formatting cannot quietly bring the comma back.

The test switches the numeric locale with a scoped helper that restores it afterwards. It skips when ru_RU.UTF-8 is not installed, because many build machines lack it. It then pushes a reading, sets the marker to the oldest, and pushes a second reading 750 ms later, so only the newer reading is written. The expected file is "7.3.2006 9:5:0\r\n0.75 883.5\r\n". That checks both a fractional offset and a fractional value. The integer date fields confirm the header line is unaffected.